Videos with several sound tracks are converted with whichever track the converter picks, and the options dialog gives no way to say which language is wanted. Users want to choose the sound track's language in the options dialog, on both Windows and Linux (Qt). The choice should be saved to the ini under "default", with no choice meaning automatic.

Today the options dialog offers a subtitle language drop-down bound to subtitleclass, and nothing for the sound. The Qt test drives the platform and subtitle class combos, clicks display 2, edits the video extensions and presses OK. It then reads back display, needsubtitle, videofileext and subtitleclass from the "default" section. The settings side probably gets an audiolanguage field, lowercased on load to the report's form ("korean"). Saving should write back only a changed value and leave an untouched key byte for byte. Clearing the field to 자동 should write the key empty, which the settings test checks by expecting nothing after "11yes".

I'll add a language label and combo on the subtitle language's row in both dialogs. I'll fill it from the model's items and index on every Render, and forward a choice to the model, the same way the other drop-downs work. The Qt test should choose index 2 in the new combo and expect "english" saved as audiolanguage. That pins down the item order, where index 2 is English, and the lowercase stored form. The Win32 GUI test should check the same line in the ini.